When a scan opens without a named preset, only CT data gets a tailored start. Everything else falls back to the grey ramp, which leaves real MR or PET head scans looking murky. Scans in a patient's frame should start from a preset that shows their surfaces better. Data without a patient frame, such as microscopy or raw files, should keep the neutral grayscale start.

Today SetUpTransferFiles passes OpenedVolumeHoldsCt() straight into SetUpStartPreset as a bool. That bool can only choose between ct-skin-bone and grayscale. The preset code is moving to a three-way kind: CT, patient-frame non-CT, and other. So this caller has to work out which kind the opened volume is. I'll add a small helper in the anonymous namespace. It returns Ct when OpenedVolumeHoldsCt() is true, and otherwise reads info().anatomical on OpenedVolume() to pick Patient or Other. I'm not adding a second bool parameter, because the enum reads better at the call site and leaves room for more kinds later.

The helper dereferences OpenedVolume(). That is fine because the call sits behind the existing volume != nullptr check, and that short-circuit order has to stay. An explicit --preset name still wins, and so do a transfer file and a restored state. A test should check that an anatomical non-CT volume starts with "Preset: mr-default", that a non-anatomical one gets grayscale, and that CT still gets ct-skin-bone.